Estimating requirements with an installed model and then answering No to "substitute for current needs?" should leave the problem exactly as it was. Today the beef model's NE is still stored when the user refuses. The other rules of the hand-over are vague too. It is unclear when the merge applies instead of a replacement, whether a set fixed value triggers the question, what a replacement clears, and which finish steps the caller still has to do afterwards. The rules need to be pinned down and documented so every estimate command behaves the same and nothing half-changes on a refusal.

As documented today, the estimate command runs the model in mode 1 and hands its rows over. The header says the beef model's NE goes into G_NRCBC_NE when keepNe is set, and that this happens before the question. That is why Refused is described as "nothing changed but the beef model's NE." So a No still changes the problem, and it probably gets saved with the problem. The requirement-system tag has no documented rule at all. It is easy for a caller to set it before it knows whether the table changed.

My fix is to move the ordering into one place. I'll add a result-level entry point that takes the model's whole result. It hands over the rows and description lines, and only when that returns true does it write the tag (if the result has one) and, with keepNe, the NE. A result with LDDEG false or with no rows changes nothing and returns false. I could instead keep storing NE in runRequirementEstimate and restore it on refusal. But a restore path is fragile, and the model would still have to keep remembering the value. Deciding after the fact is simpler, and it makes Refused mean simply "nothing changed."

I also want the documented rules to be exact. The merge applies only with more than two rows and more than two nutrient keys. Otherwise the rows replace the table. Names match on exactly the same trimmed string, so "CA" from the model does not fill "Ca". The question is asked when any nutrient already has a fixed value or a limit, not only a limit. A replacement must also empty the in-stock flags and manual amounts of the feeds. If those stayed, they would describe feeds that no longer exist. Every emptied section gets marked changed so the next save writes it.

The question caption and question sentence become shared constants, with a helper that builds the whole question text from a caller's wording. Callers and tests can then check the exact text instead of copying it. The notice for an empty run also gets documented: when the model builds no rows, its note is shown if it is not empty.

What the window does after a HandedOver result should be written down rather than implied. It refreshes the grid from G_BMGIR, sets its changed flag, and enables "&Animal Description" and shows the lines when G_ADESC is not empty. It recomputes each row's decimals and asks the main window to update its menu state. It enables "DMI &Safety Margins" when the current DMI is not 0. The hand-over's finish steps touch only G_PRMDEG, G_ADESC and G_BMDEG, plus the feeds notice after replacing a problem that had feeds. The window and pane callers still need a look to make sure they do exactly these steps and no longer store NE themselves.

Tests should run the fixture model as the NRC-2001 model and check the recorded mode is 1. They should cover a merge into five nutrients with "CA" not matching a mixed-case name, so every other nutrient loses its values. A refusal must leave the limits, tag and NE untouched. A replacement must empty feeds, flags, ratios, groups and matrices and show the feeds notice. An empty result must return false without changes. Each case should be checked again after save and reopen.